The grid dialog tests and the waypoint window tests each carry their own copy of the same setup: a degrees-of-arc cylindrical map, the corners that put one degree on one pixel of a 512 × 256 image, the view opened over that image, pixel lookups and the state reset on teardown. The copies can drift apart, and a third test would need yet another. That setup should be written once and shared. The grid dialog tests should also check that Esc pressed in any of the dialog's boxes cancels exactly as the Cancel button does, since users reach for the key.

Right now the grid dialog test file defines DegreesMap, a Corners array of -256.5, -128.5, 255.5 and 127.5, the helpers ColumnOf and RowOf, an OpenView that writes a 512 × 256 raw file of 0x40 bytes and shows it whole, a Pixel reader on the view canvas, and a TearDown that clears AutoUpdate, the zoom, the centre, the minimum and the view size. The waypoint window test has the same map string, the same image and view sequence inline in its SetUp, the same teardown resets, its own Pixel, and an ActivateGrid that sets the same four corners by hand. That is two copies of one arrangement, and the only thing that keeps them in step is care.

I plan to move all of this into one shared header with a fixture, DegreesViewTest, built on ProgramPanelsTest. It gets the map text, DegreeCorners, ColumnOf and RowOf, OpenDegreesView, ViewPixel and ActivateDegreesGrid, and it does the AutoUpdate and view resets in its own SetUp and TearDown. A free-function support file alone would still leave each fixture to write its own teardown. Making the fixture own the reset keeps every test that uses this view from leaking zoom or centre state into the next one. After that, GridDialogTest's SetUp only needs to call the base, set NeedViewUpdate and write the map file, and its TearDown goes away. Before I delete the explicit AutoUpdate = 0, I need to confirm that the base SetUp really does clear it. WaypointWindowTest keeps its own TearDown only to clear the key state it fakes, and then calls the base.

The filling of the corner controls in the grid tests switches to DegreeCorners. So does the registry check for stored corners, which still expects 127.25 for the lower-right Y that the test typed. The drawing test uses OpenDegreesView and ViewPixel in place of the old helpers. Its assertions stay the same: the 0x404040 image colour, the red mark at (3, 3) that only a rebuild removes, and green at the parallel and the prime meridian.

Beyond the refactor, the cancel check in the load test should cover the Esc key as well as the button. I am turning it into a loop over the two ways. The first pass clicks GRID_CANCEL. The second reopens the dialog, because the first pass hid it, types 60 into GRID_LAT_MAX, and presses VAL_ESC_VKEY in that same box. Both passes must leave the panel hidden, LatMax at 89, the grid still loaded, DoGrid at 1 and LatInterval at 2.5. SCOPED_TRACE labels each pass so a failure says which path broke.

One edge in the second pass is that reopening the dialog must not throw away the projection the earlier load took. The second pass only holds up if OpenDialog shows the current state rather than resetting it. If Esc in a numeric box is not yet wired to the dialog's cancel, that needs a look in the grid dialog code. The test makes that gap visible instead of hiding it.

Other tests that used their own copy, such as the waypoint test, need to move to the shared fixture at the same time, so that no stray DegreesMap remains. The shared helpers must keep their old meanings exactly: column lon + 256, row 128 - lat, and corners in the middle of a pixel. Otherwise the existing pixel expectations in both files would shift.